The world model keeps its own map-hover state: the current cell, the view cell and the visible lead-unit class. Map loading, freeing and game setup reset that state by writing into world data. The hover state belongs to the map view, not the world, so the world should stop holding it. It should only announce when the hexes under attention are cleared or set, so the view can own and reset its copy.

Right now FreeMapData and PrepareMapBuffers each write world.hover = {} directly. CommitStagedGame and InitGameState do the same, and InitGameState even takes a MapHoverState& just so it can clear it. SetObjectHex and SetViewObjectHex fill world.hover.cell, viewCell and leadClass. This ties the world struct to a view concern. I'm moving the hover state out and replacing every reset with a call to PublishObjectHexesCleared. That call fires an optional cleared hook in g_objectHexHooks, which fits the optional-function-pointer pattern the file already uses for g_mapViewHooks.resetView. The visibility rule for the lead class moves into a helper so the set hook receives the finished value.

In this file, both FreeMapData and PrepareMapBuffers need the object_hex include and the publish call. PrepareMapBuffers still zeroes currentHex and viewHex itself. Elsewhere, InitGameState loses its hover parameter, and all of its callers probably need updating. I should also check for anything else that still reads world.hover. A test should confirm that freeing and preparing a map each fire the cleared hook, and that nothing breaks when no hook is installed.